Several lines in the audio import code and its tests run well past the project's line-length limit. Examples are the framesWanted lambda, the sourceBytesNeeded signature, the decodeSound call in importSlot, and a few declarations and test helpers. They make diffs and side-by-side review harder. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the files read consistently and match the formatter's output.

This is purely a formatting pass. In this file, framesWanted returns a one-line lambda that computes the ceiling of seconds times rate, adds framesAfterTheSlot, caps the result at 1e15 and casts it to uint64_t. The sourceBytesNeeded definition puts all three parameters on one line. In importSlot, the declaration of decoded calls decodeSound with framesWanted, dataCap and fileSize on a single line. Each of these lines exceeds the column limit. I break the lambda body onto its own line, move options onto a continuation line aligned under the first parameter, and wrap the decoded initializer so the equals sign leads the continuation line. That is the style the formatter produces. I do not change any expression, argument order or type. Wrapping them differently by hand would drift from what the formatter emits and would get undone on the next format run.

The header declarations of importSlot and sourceBytesNeeded need the same treatment, as do the long lines in the shaping code (silenceAtEdge, partOf, fade, convertShaped) and in the import tests. Keeping the header's parameter wrapping in step with the definition avoids a mismatch. Since no logic changes, no new test is warranted. The existing import tests should still build and pass unchanged, and that confirms the rewrap altered nothing.